The to-do window offers no way to take back a mistake. Users want Ctrl+Z to undo and Ctrl+Y to redo their changes in either box: adds, moves, deletes, clears, renames and in-place edits of items and lists. The rows, the selection and the list files should all be restored as they were.

Today ListNameSide can only add a selected name, move the selected one, remove a row or unselect. MoveSelected returns nothing, so after a move the caller cannot tell where the name ended up, or whether it moved at all. Undoing a move needs that row, so MoveSelected will return the new row, or -1 when nothing moved. The dialog records a step only when the row is 0 or more. Putting back a deleted or renamed list needs more: finding a list by name with RowOf, inserting a name at a given row with Insert, which appends when the row equals the count, renaming a row with SetName, and Select.

The InsertItem/AddItem branch that now sits inside MoveSelected's lambda becomes Insert, and MoveSelected calls it. SetName deletes the row and inserts it again, then restores the selection if that row was selected, because the box probably has no text setter. ItemSide gets RowAt, Insert, Remove, SetRow and Select, and its MoveSelected returns the new row too. A test should check that MoveSelected returns -1 at an edge, that SetName keeps the selection, and that RowOf finds only an exact match.